The voice dialog owns the track bar state today. Voice selection only hands over ranges through a single callback after a voice is chosen. Positions, clamping and the tags sent to the engine all live inside the Qt dialog. So the rules for what the player hears when a bar moves or a voice is picked cannot be exercised without the widgets, and the list and selected row are pushed to the widgets by the dialog itself. The wanted outcome: the voice selection model keeps the bars, list state and engine tags itself, and the dialog only displays them. That way the behaviour can be tested and kept consistent.

Right now `VoiceSelection` keeps the voice list, the selected index and the engine ranges. After `selectvoice` it calls a `std::function` named `publish` with the result of `trackbarsFor(ranges)`. The dialog, `TForm4`, installs that callback and pushes the range, position and tick interval into each `QSlider`. Its own `trackbarChanged(QSlider*, int)` then decides what a moved slider means. The real behaviour therefore depends on QSlider semantics: clamping into the range, firing `valueChanged` only on a real change, and firing again when `setRange` pushes the value inside. None of that can be checked without building the widget.

I want the model to hold three `TrackBarSetup` values of its own, defaulting to the same 0..10 range the sliders start with. It should also reproduce the track bar rules. `setRange` clamps the current position into the new range, and `setPosition` clamps and ignores a value that doesn't change anything. Every real change goes through one `positionChanged`, which builds the tag with `speedtag`, `pitchtag` or `volumetag` and sends it through `applyTag`. `selectvoice` then walks the three bars, setting range, tick frequency and position in that order, so a shrinking range can report a clamp before the wanted position lands. A maximum below the minimum is raised to the minimum, as a track bar would do.

For the other direction I prefer a small abstract `VoiceView` interface over more `std::function` members. It has four calls: list or row changed, bars changed, a position changed, and whether the dialog is active. `TForm4` implements it privately and registers itself with `setView`. A fake view in a test can then record calls. The `<functional>` include goes away with the callback. `listvoices` notifies when it clears the list and again once a row is chosen. `selectRow` and `selectedName` move into the model, so the dialog no longer computes the name itself. `setEngine` and `speech()` let the surrounding code swap the engine and reach the output through the selection.

The slider's `valueChanged` now just calls `voices_.setPosition`, and the view's `positionChanged` writes the value back. That is a loop, but it ends, because the model ignores a position equal to its own and QSlider does not re-emit for an unchanged value. I need to check that the dialog's `trackbarsChanged` blocks signals or tolerates the re-entry while it sets ranges. The shell functions and load/save settings leave the dialog and probably move behind `ProgramCommands` and the voice settings code. Those callers still need a look.

Tests should pin down several things. Clamping a position outside the range sends one tag. Setting an equal position sends nothing. Narrowing a range moves the position and reports it. `selectvoice` ends with the bars equal to `trackbarsFor(ranges)` and one `trackbarsChanged`. `listvoices` notifies both before and after filling. `dialogActive` is false with no view.